The engine type on FlightState is a bare string today. Code all over the project compares it against literals like "pist", "jet" and "roket". A typo in any of those literals compiles without complaint and silently drops an aircraft into no engine branch, and "roket" in particular is easy to "fix" into a mismatch. I want engine kinds to be a closed set of named values that the compiler checks, so a wrong kind is a build error rather than a quiet behaviour change. Propulsion, limits, the loader, the cockpit commands and the tests should all agree on the same values.

FlightState::EngineType currently holds a string. Every consumer branches by comparing it to literals. UpdatePropulsion dispatches to RunPistonEngine, RunJetEngine or RunRocketEngine by string. SetAirfoilCoefficients sets MaxAngleOfAttack to 18 for pistons. LookUpEngine assigns the string from its piston, jet and rocket tables. ToggleGear, ToggleFuelDump and ApplyFlightStartState also test it. None of these checks are verified by the compiler, and a string that matches none of them simply falls through every if/else chain.

I am replacing the string with a scoped enumeration in the aircraft namespace, aircraft::EngineKind, with Piston, Jet and Rocket. An enum class over plain constants or #defines keeps the set closed and stops accidental comparison with strings or integers. It also makes every leftover string comparison fail to build, which tells me where the rest of the sweep is. The field type in FlightState changes with it. Every assignment and comparison then becomes a straight swap, and the branch logic stays as it is. The "NO" engine model still maps to Piston, as before.

While I am in these call sites, the scattered LaunchSpeed > 10 and < 10 checks move behind aircraft::LaunchAbove10 and aircraft::LaunchBelow10. Those helpers must keep the strict inequalities exactly, so that a launch speed of exactly 10 is neither above nor below. The < 1.1 check stays inline. Anything that still reads or writes EngineType as text needs a look, probably the aircraft loading code or a display. It will need an explicit mapping now, and I have to decide what happens to an unknown name there rather than let it silently mean "no engine".

In the tests, the fixtures set EngineType directly, so they switch to the enum values: the Piston struct, IdlePedalAndOverspeed, JetSpoolsOnlyWhenRunning, RocketReserveAndLag, the two InstrumentPanel tests and the rocket case in FlightLimits. Their expectations should not move at all. That is the point: identical thrust, fuel flow and angle-of-attack limits under the new type pin down that the dispatch is unchanged.